The SleepWaitsForTheClock test is flaky on loaded machines. If the sleeper thread starts late, the single clock advance can happen before SleepMs reads the clock, and the test then hangs or fails. The test should reliably check that SleepMs waits for 10 ms of clock time.

Right now the test starts a sleeper thread that calls SleepMs(10). The main thread waits 30 ms of real time and checks that woke is still false. It then advances the fake clock by 0.011 once and joins. The trouble is that nothing makes sure the sleeper has read its start time before that advance. On a slow runner, SleepMs may begin after the jump and then wait for clock time that never comes, so the join blocks.

I will have the sleeper set a started flag right after reading platform::clock().now(), and the main thread will spin until it sees that flag. After that the main thread moves the clock in 0.002 steps, with a 1 ms real pause between steps, until woke is true. Advancing in small steps rather than one big jump means late scheduling cannot strand the sleeper. The final check now uses the clock time the sleeper measured around SleepMs, which must be at least 0.010 (with a small epsilon), instead of only checking woke. The 30 ms "nothing moves" check stays in place.